When qvar-sim is given an --eeprom path that does not exist and cannot be created, for example inside a folder that is missing, it still starts serving. The failure only shows up later as a message. It should refuse at startup with exit code 2 and say why, so a session's EEPROM changes are not lost unnoticed.

Today main calls load_eeprom_file. When the file is missing, that counts as no error: the controller keeps its factory EEPROM. After the server is set up, main tries save_eeprom once and on failure only prints "qvar-sim: " plus the error, then runs anyway. So a path whose folder does not exist gives a warning and then a whole session whose writes cannot be kept. The stream that save_eeprom writes through probably does not carry errno, so the message cannot say why.

I'll move the creation into the load branch in main. A missing file that cannot be created then takes the same exit-2 path as any other load failure. The file is first opened with ::open (O_CREAT, non-blocking, no controlling tty) so that strerror(errno) can be reported in a message shaped "<path>: cannot create the EEPROM file: <reason>". After that save_eeprom writes the factory contents. The later missing-file save in main then has to go. A test should use a path under a folder that does not exist and expect exit 2, with stderr beginning with "qvar-sim: <path>: cannot create the EEPROM file: ".